The Solutions chooser builds its button list through a small helper that takes name, caption, window, column, tab index and leave behaviour as a row of bare positional arguments. Reading a call such as ("cmdFp", …, 0, 3, Stay), it is hard to tell which number is the column and which is the tab order, and a swapped pair would compile silently. I want each button's definition to say plainly which value is which field. The chooser must keep the same buttons, layout, tab order and leave behaviour, in line with how the other chooser and calculator designs are being written.

Today `solutions()` defines a local `add` lambda that takes `const char*` name, caption and window, two ints for column and tab, and a `ChooserForm::Leave` defaulting to `Hide`. It converts the strings with `QLatin1String` and `QString::fromUtf8` and appends a brace-initialized entry to `s.targets`. Eight calls follow. Four use column 0 with tabs 1 to 4, and four use column 1 with tabs 5, 6, 7 and 9. Tab 8 belongs to cancel through `cancelTabIndex`. Only `cmdFp` passes `Leave::Stay`, because the freezing-point form hides the chooser itself.

The problem is readability and safety, not behaviour. Column and tab are adjacent ints, so the call site gives no hint about which is which, and a transposed pair would still compile. The energy chooser and the calculator designs are moving to designated initializers on the design structs. I'll do the same here. I'll assign `s.targets` from a list of `Target{.name = …, .caption = …, .window = …, .column = …, .tabIndex = …, .leave = …}` values, with a local `using Target = ChooserForm::Target` to keep the lines short. That beats keeping the lambda and adding comments, because the compiler then checks the field names. All strings become `QStringLiteral`, which also drops the mixed Latin-1 and UTF-8 conversions. The captions are plain ASCII, so the text is unchanged.

This only works if `ChooserForm::Target` is an aggregate whose members are declared in the order name, caption, window, column, tabIndex, leave. Designated initializers must follow declaration order. The positional brace-init in the old `append` suggests that order, but I still need to check it. I also omit `.column` for the first four entries and `.leave` for every entry except `cmdFp`. That leans on default member initializers in `Target`: column needs to default to 0 and leave to `Leave::Hide`, as the lambda did. If those defaults are missing or different, the column-0 buttons or the leave behaviour would quietly change. I'll check the struct and add the defaults if needed. The project also has to build as C++20 for this syntax, which the other converted files probably already require.

A test should build the design and compare the target list with the old values. That means eight entries in this order, with the same names, captions and window names, including the lowercase `frmionizationConstant`. The first four should be in column 0 and the last four in column 1, with tab indices 1, 2, 3, 4, 5, 6, 7, 9. Only `cmdFp` should have `Stay` and the rest `Hide`. The test should also confirm that `cancelTabIndex` stays 8 and `defaultButton` stays `cmdMolarity`.